Quick clicks and key taps get lost in the raylib ImGui backend. If a mouse button or key goes down and comes back up between two frames, the GUI sees neither the press nor the release. So a fast click on a button does nothing, and a short tap is missed. This shows up most on slow frames or with a fast touchpad tap. Every press and release the window system reports should reach the GUI, in the order it happened, and each mouse press should land at the pointer position where it occurred.

Right now new_frame builds GUI input from raylib's per-frame state. For keys it drains GetKeyPressed, and for releases it checks IsKeyReleased across raylib_key_map. For mouse buttons it checks IsMouseButtonPressed and IsMouseButtonReleased on five buttons. raylib keeps only the current and previous down state per button and key. When a press and its release both fall between two polls, the state looks unchanged at the frame boundary, so both are missed. Any fix that keeps sampling raylib state has this same blind spot. The events themselves have to be recorded.

raylib sits on GLFW, and GLFW delivers every button and key transition through callbacks. I plan to put my own mouse-button and key callbacks in front of raylib's. glfwSet*Callback returns the previous callback, so I can keep it and forward to it. That way raylib's own state and any game code reading IsKeyDown keep working. Each event goes into a queue: mouse or key, the code, down or up, and for mouse events the pointer position. I take that from GetMousePosition inside the callback, which by then reflects the moves raylib has already taken. I skip GLFW_REPEAT, because ImGui produces its own key repeat. Buttons go through a mapping to the GUI's 0 to 4, and anything else is dropped. I compare the returned callback against my own so that a second hook cannot make the forward point back to itself and recurse.

The hook runs in init. The window comes from glfwGetCurrentContext, on the assumption that raylib's GL context is current there. If nothing is current, the hook quietly does nothing. The queue is cleared when hooking and again at the end of new_frame, so events from before init or from a driven frame do not pile up.

In new_frame, key events replay from the queue in order through map_key and io.AddKeyEvent. I still drain GetKeyPressed so raylib's own queue does not fill, but I ignore what it returns. Character input stays on GetCharPressed. For the mouse, each queued button event first sends AddMousePosEvent at its recorded position, then AddMouseButtonEvent. After the loop, the current pointer position is sent unless io.WantSetMousePos is set, so hover ends up correct. ImGui's input queue already trickles a press and release of the same button over separate frames, so a click inside one frame becomes a real click. The wheel keeps using GetMouseWheelMoveV.

Edge cases: in the driven-input branch the real queue is not replayed, but clearing it each frame keeps it from growing. The mouse branch is skipped where input is driven, which the existing DrivenInputIgnoresTheRealMouse test covers. Callbacks can fire outside new_frame during PollInputEvents, which is why the queue is global. The build now needs the GLFW header, and the target probably has to expose raylib's GLFW include path. That still needs a check.

For a test, I fetch the installed mouse-button callback by setting it to nullptr and then restoring it. I assert it is non-null. I rest the pointer on a Button for two frames, then call the callback with a press followed by a release before the next frame. Over the next four frames, the button should report clicked exactly once. That pins down both that the click is kept and that it is not counted twice.